The TV chooser trusts whatever answers a scan on the LAN. Any host can reply as often as it likes, each time with a different entry, and every distinct reply is kept. The list grows without limit, each new reply costs more to check against it, and a heavy burst can hold up the event loop until the UI stops responding. The list should stay bounded and keep the TVs that answered most recently. Incoming replies should be handled so the application stays responsive under a flood, while real TVs still show up, connect and disappear as they do today.

Today slotReadUdp drains every pending datagram in one pass. For each "lumavane:tv:" reply it parses a TvEntry and runs std::any_of over m_tvList, comparing text to decide whether the entry is known. If it is not, the entry is appended. Nothing limits the list's size, so a host sending many distinct replies makes the list grow. Each check is linear, so the total work grows quadratically. Because the read loop never yields, one large burst keeps the event loop busy for as long as it lasts.

I want two limits. The first is a size cap. I keep m_tvList as the ordered list the dialog shows, and add a hash from entry text to a monotonically increasing answer counter. That gives constant-time lookup for "known" and records how recently each entry answered. A counter avoids any dependence on the clock. When an unknown entry arrives and the list is already at the cap, I evict the entry with the smallest counter. I prefer this to refusing new entries once full: refusing would let early junk lock out a real TV that answers later, while eviction favours anything that keeps answering. Every reply, new or known, refreshes its counter. Finding the oldest entry is a linear pass, but it only ever covers the capped list.

The second limit is a read batch. After a fixed number of datagrams I stop and re-arm myself with a zero-delay single-shot timer. A flag prevents scheduling more than one, and it is cleared on entry to the slot. The UI and everything else on the event loop then get a turn between batches.

The hash must stay in step with the list everywhere the list changes. scanTv clears both, the "lumavane:down" branch removes the entry from both, and eviction removes it from both. I still need to check other places that touch m_tvList. On the dialog side, frequent updates should no longer rebuild every row each time, which is probably handled there separately.

Tests should cover these cases. Sending more distinct entries than the cap leaves exactly the cap, holding the most recent ones. A TV that keeps re-answering survives a flood. A down message removes the entry, and a later answer from the same TV is treated as new again. A rescan starts empty. More pending datagrams than one batch are all processed across several event-loop turns, and the boot-timer auto-connect still fires on a matching MAC.